The main VPN window's minimum size does not track what its content shows. Today setContent only pins the content's minimum at 520 × 620 or more, so the window ignores what the visible screens and layouts need. When a wider part appears, such as the dashboard sidebar, the window does not grow to fit it. When that part goes away, the user still cannot shrink the window back. The minimum should follow what the content needs right now, never go below 520 × 620 for the content, and a window that is too small should grow when the need increases.

Right now MacMainWindow::setContent widens the content's own minimumSize to at least kMinimumContentSize and makes the content the central widget. That is a fixed floor set once. It says nothing about what the content's layouts need at a given moment. The stacked screens make it worse. A plain QStackedWidget asks for the room of its largest page, not the page on screen. The dashboard sidebar's minimum width also drops to 0 as the animation starts and is set back to 0 or 260 only when it settles, so the window cannot follow it while the sidebar moves.

My plan is to wrap the content in a small frame and make that frame the central widget. The frame has a zero-margin layout, and its minimumSizeHint is the layout's hint expanded to kMinimumContentSize. QMainWindow's layout already derives the window minimum from the central widget's hint, and it re-queries it whenever geometry is invalidated. So the floor of 520 × 620 stays in place, while any larger need from the children passes through to the window. I prefer this to writing the floor into the content's minimumSize. A hard minimum on the content would hide later shrinking of its layout, so the window could never get smaller again. In the root view I give the stack a minimumSizeHint taken from currentWidget alone. I call updateGeometry when the shown screen changes, and only then, so refresh does not invalidate on every call. In the dashboard, the sidebar's minimum width should follow the animation value, capped at 260. That way the window grows step by step as the sidebar comes in rather than jumping at the end. The start of toggleSidebar should use the same cap for `from`.

There are a few edge cases. The stack may have no current widget, and then its hint is empty. The menu bar adds its height on top of the content minimum, so the window minimum is the content minimum plus the bar height. The window handle's minimum has to match the widget's minimum as well, or macOS would still allow a smaller window.

The test builds content from a QHBoxLayout with a 260 × 700 side widget and a 440 × 300 column. It shows the window, resizes it to 520 × (620 + bar), and then toggles the side widget. With the side widget shown, both minimums should be 700 × 700 plus the bar. With it hidden, they should fall back to 520 × 620 plus the bar, and a resize to that size should stick. Showing it again should grow the window to 700 × 700 plus the bar by itself. The old check that the content's own minimumSize becomes 520 × 620 no longer holds, so that test becomes a plain check of the title, size and actions.